The station's fleet publishing falls short in several ways. An analyzer that answers "0" for its serial gets a topic and device named after that "0" instead of after the install. Rows from a burst within one millisecond, or written after the clock is set back, reach the broker with a time no later than the row before, so a time-series database that keeps one row per station and time drops them. Alarms are not published as events, are not in the retained status, and do not appear in Home Assistant. A model learned after the first report never reaches the Home Assistant device. When an established broker goes away, the station should say so once, not at every reconnect attempt, and no rows may be lost, the first included, once a client reaches the broker again. A retired station must leave nothing retained except its rows and events.

Today `adopt` picks the station level as the install's own only when the serial is empty, and `discoveryConfigs` names the device by the same rule. An analyzer that reports "0" therefore gets a topic such as "telvar/0". Treating "0" like no serial in both places, through one shared rule in the topic helpers, keeps them from drifting apart. The publisher is then told serial "0", and its topics must land under `installStation()`.

`statusReport` builds `lastStatus` from the record passed in, the station and the current time, and nothing else. To carry the active alarms in the retained status, an alarm change has to republish the status even when no report follows. So I keep the last record and its time, and let both a report and an alarm change publish the status from those. That is simpler than holding a second retained topic just for alarms. Each raised, acknowledged or cleared alarm also goes out on the event topic with state, alarm, severity, text, value and time. The test feeds "raised ringdown", "raised link", "acknowledged link" and "cleared ringdown". It expects one event each, in order, and `alarms_active` of just "link": an acknowledged alarm is still active, and a cleared one is not.

Home Assistant needs one binary sensor per alarm condition. `configTopic` and the `common` lambda take `const char *` keys, so they must accept `QString` keys built at run time. One alarm shares the lamp name "laser", so alarm keys get an "alarm-" prefix to keep the unique ids apart. The test counts distinct binary-sensor unique ids, six lamps plus one per alarm condition, to pin that down. The existing two-station test must expect `2 * (12 + alarmConditions().size())` configs. It must also accept an array rather than a number in the status field an alarm sensor reads. `announce` keys on station and units only, so a model learned later is never sent. Adding the trimmed model to that key re-announces the configs, and the test checks that every device carries "ORIN OK" once the last status is in.

For the row times, `trendRow` takes the time as given. I will make it send a row 1 ms after the previous one whenever its time is not later. The test sends a burst of two rows at the same instant and then one 5 ms earlier, and requires strictly increasing times.

For a lost broker, the outage should be said once. The flag that records this must reset in `configure`, so a new or reconfigured broker is told about afresh. A new client reaching the broker takes a few seconds. Rows published directly during that time should be held in a bounded backlog rather than dropped. The "broker goes away" case waits for the first trend row, stops the broker, and expects "The connection was lost" once. It expects at most one "Fleet: broker " line across at least 40 further rows, then a brokerUnreachable event after restart. Every non-damaged case that expects an event must now deliver seq 1 first.

Finally, a retired station is checked by dropping the publisher and calling `forgetStation`. Every retained topic except trend and event must end up empty, including the new alarm configs. `forgetStation` probably needs to learn the alarm keys as well.